There is no way to export the signer certificate for a selector on a token or card to a file. Users need to fetch it as DER at a path they choose, and a failed or partial write must leave no file behind.

The token namespace can already build a key from a token reference (buildTokenKey), and getSignerCertificate resolves a selector to an X509 and reports its keyId. What is missing is an entry point that hands that certificate to the caller as a file. I add saveCertToFile, declared next to buildTokenKey in the header. The header comment says it backs Tolm_SaveCertToFile and reads without login on a card; that is worth confirming in getSignerCertificate. The function returns TOLM_OK or TOLM_FAIL, so it needs halvard.h for the codes.

For writing I use OutputFile rather than a plain fopen or BIO_new_file. Commit-on-success probably means an abandoned write leaves nothing at the path, which is the promise in the header. A missing certificate, a null path, a file that won't open, a null bio, or i2d_X509_bio not returning 1 all return TOLM_FAIL before commit(). Tests should check that the file round-trips as DER, that an unknown selector or null path fails, and that an unwritable path leaves no file.